Several test and benchmark sources no longer match the layout that the project's code formatter produces. Some statements run past the line limit, others are broken earlier or differently than the formatter would break them, and one trailing comment is misaligned. Running the formatter therefore rewrites these files, which clutters later reviews with noise. The sources should be brought in line with the formatter so that reformatting them is a no-op, with no change to what any test checks.

In the `Cell3` test, `twistedCell()` splits its eight-corner `Vertex3` initializer over two lines, although the whole declaration fits on one. The weighted `getZPlaneAngleWeighted` expectation breaks right after its first argument, while the formatter fills the line as far as it can and moves only `kTolerance` to the continuation. Elsewhere the pattern runs the other way. The `RegValGrid2::create` calls in a grid test and in a trend benchmark, the `SimboxLVACorrection::create` call and the `CorrectionCase` list in the LVA correction tests all exceed the limit. The `kAngleTolerance` comment also sits one column off from the comment above it. None of this is a behaviour problem, because these are hand wraps that drifted from the configured style.

Rather than nudging each line by hand, I'll run the formatter over the affected files and keep its output, so the result is reproducible and a later run leaves them alone. I have to make sure nothing semantic moves. The corner coordinates and their order in `twistedCell()` must stay identical, because the expected 45 degrees and atan(2) depend on which corners form the top I edges. The same holds for the values and sign in each `CorrectionCase`. No test is added. The existing suites should pass exactly as before, and a formatter dry run over these files should report no differences.